Opening a collection reads the whole chosen file into memory before it even looks at the header. A large file that is not a collection, such as a sparse 2 GB file, is pulled in entirely only to be rejected. Picking a named pipe with no writer hangs the program, and picking /dev/zero never finishes. Open should reject anything that is not a regular file at once, with error 75. A file that is not a collection, or that goes wrong partway, should fail after its first bytes. Memory use should follow what the read actually keeps, not the size of the file.

Today `readDatabaseFile` calls `readWholeFile` and parses the resulting buffer. `readDatabase(QIODevice&)` calls `readAll` and checks the `QFileDevice` error afterwards. In both paths the whole input exists in memory before `FieldReader` sees its first byte. `FieldReader` itself only works over a `QByteArrayView`: `line()` returns the first line, `versionOf` compares it with the headers, and `integer()` parses a view that `field()` has already cut out. So the cost is decided before any parsing logic can give up. Plain `QFile::open` also blocks on a FIFO, and /dev/zero has no end at all.

The fix has two halves. First, opening has to refuse non-regular files, which is work for the text-file layer. I will add `openFileForRead`. It opens with `O_NONBLOCK` so a pipe does not wait for a writer, checks `S_ISREG` on the open descriptor with `fstat` so the file cannot be swapped in between, clears the flag again, and hands the descriptor to the `QFile`. A folder, FIFO, /dev/zero or /dev/null then fail with 75. `readWholeFile` can reuse it.

Second, the reader has to stream. I could read only a fixed prefix for the header and then `readAll` the rest. But a header followed by gigabytes of junk would still be loaded in full. Instead `FieldReader` gets a device constructor and holds a window: the bytes from the start of the field being read onward, plus one chunk ahead. `more(keep)` moves the kept bytes to the front and reads more. It then relocates `keep`, `p_` and `end_`, since the buffer may have moved. Reads start small and double up to a 256 KiB chunk, so small files stay cheap. The window grows by doubling, so a long field is not recopied once per chunk. A negative `read` becomes a device I/O error, replacing the old after-the-fact `QFileDevice` check.

The edge cases mostly come from pieces being cut anywhere. `field()` must loop on `findFieldEnd` until it finds a terminator or the input ends, so a field split across reads comes out whole. A CR at the end of one piece with its LF in the next is harmless, because `skipSpace` skips line ends before the next field. Blank-skipping must refill when it hits the window's end. `header()` replaces `line()`: once the line is longer than the longest header, it is none of them, and reading stops there. `integer()` must not collect its field first, or gigabytes of zero bytes after a valid header would still be buffered. It now scans byte by byte, keeping only the sign, a capped magnitude and whether a digit or a blank has been seen. It throws type mismatch at the first byte that cannot belong to a number, including text after an inner blank, which the old trailing-blank rule also rejected.

Alongside this, the record loop moves into `readRecords(FieldReader&, sizeHint)`, so the view and device entry points share it. For a seekable device the reserve hint comes from size minus position, and it is zero for a sequential one. `versionOf` becomes a static member. `readDatabaseFile` opens through `openFileForRead` and hands the `QFile` to the device path. The `TrickleDevice` in the options fuzzer should move into a shared header so the database tests can use it too.

The tests should pin two things. First, every row of the reading-rules table gives the same outcome from memory and from a device trickling 1, 2, 3 or 7 bytes at a time. Second, Open stays bounded. A folder, a FIFO without a writer, /dev/zero and /dev/null give error 75, run under a timeout so a hang fails instead of stalling the suite. A sparse 2 GB file gives "invalid", and a header followed by 2 GB of zeros gives error 13, with peak resident memory checked to stay small.